Changing the caption of the second-pass tab in the weighing form (for example, when a ticket number appears or is cleared) makes the whole tab widget repaint, including every box on the visible page. This causes flicker and wasted work. When the page stays where it is, only the tab bar and its frame should be redrawn, and the result should look the same as a plain tab widget.

Today Limpiar_Segunda, Reinicio_Segunda and Label_ticket_2_Change all set the caption of tab 1 through tbsOptions->setTabText. When the caption's width changes, QTabWidget gets a layout request from its bar, lays itself out again and repaints its whole area. That includes the shown page and every box on it. The tab widget is already built as a CajaPestanias, so I can give that class a ponerTexto that sets the text on the tab bar. It places only the bar and invalidates the widget's rect minus the page contents. It also overrides event so the LayoutRequest takes the same path. If the widget is hidden, in document mode, has corner widgets, or the contents rect no longer matches the stacked widget's geometry, it falls back to the normal QTabWidget behaviour. I route all three callers through a small Titulo_Segunda helper that casts tbsOptions, so the cast lives in one place.

A test should switch a CajaPestanias and a plain QTabWidget to page 1. It then sets a longer caption ("Segunda Pasada TICKET : 41") and a shorter one ("Segunda Pasada") on both. For each caption it checks four things: the tab text matches, the bar received at least one paint event, the bar geometry matches the plain widget's, and the on-screen grab matches the plain widget's grab. At the end it checks that the box on the page got no paint events at all.